The program-wide state is already one value, `State`, with named groups, yet the state header still declares dozens of global reference aliases such as `PreFact`, `ShowParser`, `TextsFont` and `FindText`. Every setting therefore has two names, and a reader cannot tell from a bare `Idle` or `FastWork` that it lives in the shared state. I want those aliases gone, with every user naming the group it touches. The LL(1) transformation pipeline must then behave exactly as before. Its save-and-restore of the fourteen display and preparation switches and of FastWork has to stay intact.

Today `TryToTransformToLL1` works almost entirely through the bare alias names. `SavedSwitches` is an aggregate whose default member initializers copy fourteen `ModuleMain::` switches and `FastWork` when it is constructed. `Restore` writes each one back. `hideResults` clears the Show switches in one chained assignment. The body sets and reads `FastWork`, `StopRequested`, `Idle` and `GrammarIsLL1`. The `attempt` lambda and the `finals` table take the addresses of `PreFact`, `PreLoops` and `PreLeftRecursion`. Once the header stops declaring these references, none of this compiles, so the file must name `State.switches` and `State.run` directly.

For `SavedSwitches`, I could keep fifteen separate bool members and only change where they read from. The grouping suggests something simpler: hold a `ProgramState&` and take one copy of the whole `ProgramState::Switches` along with the FastWork bool. The constructor takes the state explicitly rather than reaching for the global itself. The call site then reads `SavedSwitches saved(State)`, and the options code is moving the same way, with its helpers now taking a `ProgramState&`. I make the constructor explicit so a stray conversion cannot create a saver by accident.

The trap is `Restore`. With a copy of the whole group in hand, it is tempting to write `state_.switches = was_`. That would also put back `BuildActions`, `BuildTree`, `BuildNames`, the extension strings, the fonts, the notation, the language and `MarkerGraphic`. None of those belong to this save. If any of them changed while the transformation ran, a wholesale restore would silently undo it. So `Restore` stays field by field over exactly the fourteen switches the comment names, plus `FastWork` from its own member, matching what it restored before. The spare fields in the copy cost a little memory and are never written back.

Lifetime is simple. `saved` is a local in `TryToTransformToLL1` and `State` is an inline global, so the stored reference cannot dangle. `Restore` is `const` but writes through the reference, which is allowed because the reference itself is not modified. Both the normal exit and the failure path call `saved.Restore()` and then set `State.run.Idle = true`, and I keep that order. The pointers in `attempt` and `finals` now point into `State.switches`. These are the same objects the aliases referred to, so flipping them on still changes the live switches that `run()` sees.

Other names here, such as `ShowExtraneousLists`, `ActiveGrammar`, `MatrixFailed`, `ParseErrorText` and `LastTransform`, are left as they are in this file. Whether any of them also came from the removed alias block still needs a look before the header shrinks. Beyond this file, the options code's `checkVariables`, `extensionVariables`, `fontRecords`, `ProgramFonts` and `ApplyToProgram` gain a state parameter, and their callers need updating. The options dialog tests switch to `State.switches.…`. Any remaining user of the layout and find aliases has to move too. The header comment that promises aliases also has to change, since it would otherwise describe names that no longer exist.

A test should set a mix of the fourteen switches and `FastWork` before a transformation and check that each comes back exactly. It should cover a run that reaches LL(1), one that fails and one that is stopped through `StopRequested`. It should also confirm that `Idle` ends true and `StopRequested` ends cleared after a stop. Finally, it should change a setting outside the fourteen, such as `BuildTree` or a font, during the run, and check that `Restore` leaves it alone.